Account sets created under an earlier data template still hold that template's saved queries, for example the old per-level-1 trial balance query. Nothing updates them: at start the upgrade routine returns early when the data version is current, and the upgrade passes skip sets already at that version. Every set should get today's shipped query texts, but any query the user has edited must be left alone.

Today UpgradeData reads the upgrade switch and the version from the data root ini. If the switch is "0" and the version equals CurrentDataVersion, it returns true at once, so a set that already carries this data version keeps whatever query texts its template shipped. When the passes do run, they skip sets already marked upgraded, and those sets keep their old texts too. One case is the trial balance query written before it read trialBalanceYM. Because of this, an old set can show level-1 rows that differ from a new one. The refresh has to sit outside the passes. I will call a refresh routine from the shipped-queries module in both places: in the early-return branch and after the passes, before the version is written. I call it whether or not the passes succeed, because it does not depend on them.

The refresh should replace a query only when its text still matches a text some template shipped. Whitespace and line-break differences should not count, but a user edit such as a different rounding or an excluded account should. Tests should cover both the start path and the upgrade path, a shipped text with other line breaks (replaced), and two user edits (kept). The header comment on UpgradeData needs to state this too.